Several lines in this file run past the column limit the project's formatter enforces. They include the `std::find` return in `DefinesPsqlModule`, the comments on `PsqlBodyTracker`, the terminator test in `StatementEnd` and the SET TERM check in `SetTermTerminator`. The same is true of the related tests and some other sources. The file should be brought in line with the project's formatting, with no change in behaviour, so that a formatter run leaves it untouched. That keeps future diffs about logic rather than whitespace, and it keeps the code readable side by side.

This file splits a script into statements. `DefinesPsqlModule` decides whether a statement starts a PSQL module by looking its kind up in `kModuleKinds`. `PsqlBodyTracker` follows the body token by token, so that `EndsAtTerminator` is true only before the body has begun or right after the END that closes an outermost BEGIN block. `StatementEnd` stops at a terminator only when the statement is not a module, or when the tracker says the definition ends there. `SetTermTerminator` accepts exactly "SET TERM x" and nothing more. All of that logic is right. The only issue is that some lines are wider than the project's column limit, both code and comments.

The fix is purely a question of layout. I re-wrap each overlong expression at a natural operator. The `!=` in the `std::find` comparison and the `&&` and `||` in the two conditions break so that the continuation lines align under the opening expression. The prose comments reflow into shorter lines with the same words in the same order. I want the result to match what the formatter itself would produce. That way a later formatter run is a no-op, and hand-wrapping doesn't drift from the tool's choices. The one subtle point is keeping every operand and operator of each boolean condition intact and in order. For example, the `words >> more` check must stay the last alternative of the `||` chain, and `!psql_module || body.EndsAtTerminator()` must remain a single parenthesised operand of the `&&`.

Other files need the same treatment. The script runner and split-script tests have overlong comments, string literals and calls, and so do the folio concurrency test and the free-field writer. Long string literals are generally not split by the formatter. Where one still overflows after its call is re-wrapped, it can stay as it is. I won't invent new literal splits that change how a query reads.

Since nothing semantic changes, the existing split-script and script-runner tests are the guard. They cover bodies with ";" inside, nested blocks, CASE, SET TERM and terminators written without blanks, and they should all keep passing unchanged. If the project has a formatting check, running it over these files is what pins the outcome down. It should report no differences.